The socinfo module, which exposes board_id and boot_mode as class attributes, does not build against kernels from 6.4 onward. There the class attribute callbacks take const pointers to the class and the attribute, and struct class no longer has an owner field. We want the same module source to build and behave the same on both older and newer kernels. That way the simulated board info keeps working for whoever runs it on a current kernel.

Right now the four callbacks, board_id_show, board_id_store, boot_mode_show and boot_mode_store, take plain struct class and struct class_attribute pointers. The static socinfo_class sets .owner = THIS_MODULE beside its name and class_groups. From 6.4 the kernel's class_attribute show/store prototypes take const pointers. With the old signatures, the attribute definitions that feed ATTRIBUTE_GROUPS(socinfo) get a function pointer type mismatch. The .owner initializer names a field that no longer exists, so that is a hard error.

I want one source that builds on both sides of that cut, not a fork or a switch to newer kernels only. So I'll include linux/version.h and define a small qualifier macro that expands to const from KERNEL_VERSION(6, 4, 0) onward and to nothing below it. Each callback signature uses it on both pointer parameters. A second #if around .owner keeps THIS_MODULE on older kernels, where it still matters for module refcounting. Wrapping every whole function in #if/#else would double the code for a difference of one keyword. The callbacks never modify or use c or a, so adding const changes nothing in their bodies. show_value and store_value take neither c nor a, so they stay untouched.

The check is a build against one kernel below 6.4 and one at or above it, with no warnings about incompatible pointer types. On each, I should confirm that the socinfo class attributes board_id and boot_mode still read back the module parameter defaults and accept writes as before.